The `diff` command loads its two table files differently from the other table-reading commands, and its output is not consistent with theirs. The JSON output is formatted on its own, and field text is written raw, so control or odd bytes from a pager image can garble the terminal. `diff` should open files, report failures, format JSON and show field text the same way `dump` does.

Right now `Diff::run` loads both images with `table_open_path` and writes each field's `text_a` and `text_b` straight to the stream. It also formats JSON by calling `doc.dump(2)` directly. The other verbs that take a table path are being moved onto the shared `open_table_file` helper with a `TableUse` argument, and `dump` also gets `json_text` and `escaped`. If `diff` is left out, it will be the odd one: a bad path or a file that cannot be shown would probably produce a different message, and a field value holding control characters could reach the terminal unescaped. The fix is to use the same three helpers here, so I am not adding a local escaping or formatting routine. Both files use `TableUse::Show` because `diff` only reads them. `Write` is the one that uses `TableUse::Write`.

Both opens still short-circuit, so a failure on `path_a_` stops before `path_b_` is tried, and the exit code stays `kExitFileError`. I escape only the field texts. The names and byte lines are left as they are, and the alignment width still comes from `f.name.size()`. Tests should cover three things: a field value with a control byte shows up escaped in text mode, a missing second file gives `kExitFileError`, and the JSON output matches the format `dump` now produces.